The display-driven end-to-end tests are unreliable. They start "xvfb-run -a" themselves, and when several tests run at once two servers can race for the same display number. Today they also skip quietly whenever a tool such as xvfb-run or xdotool is missing, so a run without those tools looks green without testing anything. I want these tests to get a display without colliding with each other. Missing tools should still be reported as a skip, but through a path the project can control, for example one that makes CI fail instead of passing silently.

Today the error-box termination test checks that both xvfb-run and xdotool are on the path and calls GTEST_SKIP if either is missing. It then builds a QProcess, sets QT_QPA_PLATFORM to xcb and MELLOWDECK_AUDIO_SINK to a sink that does not exist, and starts "xvfb-run -a sh -c script". It waits up to 40000 ms and checks for a normal exit with code 0. The -a flag picks a free display number, but two tests doing this at the same time can pick the same one, and that is the flakiness.

The project already has a DisplayServer that chooses its own display, and the package test is moving onto it. For script tests I want one shared helper, RunScriptOnDisplay, that takes the environment, the script, its arguments and a timeout, and returns a ScriptRun with problem, exitCode and errors. Then each script test stops managing xvfb and xcb by hand, and the hand-off window-close test can use the same helper.

The xvfb-run check goes away. Only xdotool stays a local precondition, because the script itself calls it. Any trouble setting up the display comes back through run.problem and becomes a skip. Every GTEST_SKIP turns into MDK_SKIP_MISSING, which comes from support/skip_missing.h, so that one policy decides whether a missing tool is allowed. The sink override still goes into the environment before the call. The test should still require exit code 0, and print stderr when it fails. One thing needs a look: whether the helper reports a timeout as a problem, which would skip the test instead of failing it.